The rollout-share parsing, rollout bucketing and install-id shape check are declared in the app's own headers. The publishing tool has to reach into the app to use them. Those shared rules should live in one place that both the app and the tool can depend on without the tool pulling in app headers.

Today ParseRolloutShare and RolloutBucket are declared in this app-side rollout header, and IsInstallIdShape is declared in the install-id header. The publishing tool needs the same rules: a share of 100 when ROLLOUT is empty, a decimal 0–100 accepted, nothing otherwise, and a bucket taken from the SHA-256 of "<installId>:<programId>:<version>.<minor>", first four bytes big-endian, mod 100. To get them, the tool includes app/install_id.h, app/rollout.h, app/signed_version_file.h and app/version_file_trust.h. That couples a tool to the launcher app, which is the wrong direction.

I am moving these declarations, with their comments, into a shared versionfile/rollout_share.h. The app headers will include it, so existing callers keep compiling unchanged. The tool will switch to the versionfile headers for rollout, signed-file and trust code. I could copy the logic into the tool instead, but two copies of the bucket hash could drift and give different answers for who gets an update. The definitions and build files probably need to move too, so that still needs a look. Tests should fix the parse edge cases (empty, "100", "101", non-digits) and a known bucket value for fixed inputs.